Drawing the chart's line families can only be done through the live dialog controls: the drawing function reads checkboxes from the control bundle and takes its canvas from the image control. That ties the psychrometric drawing to the widgets, so it can't be driven from plain values in tests, and the stroke geometry (curve tracing, temperature verticals, horizontal level lines) plus the saturation enthalpy and volume helpers are buried in this file where other chart code can't share them. I want the family drawing to take a canvas and plain on/off switches, with identical output.

Right now Draw_Families receives a Chart_Controls, pulls the canvas out of controls.image, and asks each checkbox (rh_lines, t_lines, ah_lines, pw_lines, h_lines, sv_lines) for checked(). The helpers beneath it already work on a plain ui::Canvas and Chart_Fields. The widgets only come in at that top layer, and that layer is all that keeps a test from driving the families with simple booleans. The other chart code is heading the same way. The axis-range code should return whether it cut the axis instead of disabling zoom_out itself, and the marker context no longer holds the controls and reads sheet points from plain texts. So I'll change the signature to take a ui::Canvas& and a Chart_Switches of plain bools, and the caller will read the checkboxes once.

The strokes themselves are also inlined. Draw_RH_Curves traces each W_Grid row with move_to and line_to from Tmin_Index to Tmax_Index and works out the right end by hand for the label. Draw_T_Lines computes x from Sat_X and X_Scale, draws from Plot_Bottom up to the saturation y, and prints the temperature at y 483. Draw_Level_Family starts at x_of_index(start_x) when the crossing lies inside the axis, otherwise at 0, then runs to Plot_Right. I'll move these into a shared strokes module. Trace_Curve will return the end Pixel so the label offsets stay local: the saturation label sits 19 left and 2 down, the others 14 left. Draw_T_Line will take the index, and Draw_Level_Line will return the y used for the label. The Passes_Spacing filter stays in Draw_T_Lines, because spacing decides which lines are drawn, not how one line looks. Pixel currently lives privately in the markers file, so it has to move somewhere shared before Trace_Curve can return it.

Saturation_Enthalpy and Saturation_Volume are pure property computations with no drawing in them, so they go into their own saturation-values unit. The humidity-ratio step they both repeat, Calc_Property(Kind_AH, Patm, Calc_Property(Kind_Pws, T)), becomes one private helper there. With that, this file no longer includes engine/property.h. It still needs float_env for single(), which stays here for the slant-family intermediates.

Behaviour has to stay exact. Draw_RH_Curves still sets the font colour before the shown early-return, and Trace_Curve must emit the same sequence as before: a move to x 0 at the Tmin_Index humidity, then one line_to per index up to and including Tmax_Index, with the end taken from Tmax_Index. The level-line test is Wide{start_x} - Tmin_Index > 0, strictly greater. A crossing exactly at Tmin_Index therefore still starts at 0, and the extended-precision subtraction has to move intact. The T line's x is computed in Wide before pixel_of, so the new function must keep that arithmetic, not re-derive it through x_of_index.

Besides this file, the caller that builds the canvas and switches needs updating, and the Chart_Switches type needs a home next to the families header. The test fixture moves from checkbox setters to plain booleans and texts, and its op-description helpers can go into a shared canvas_ops test header.

The tests should drive Draw_Families with a recording canvas and explicit switches. They should check that every family off still leaves the RH font colour set and draws only the captions left outside the RH early return. They should also pin the exact op sequences for each family against the previous output: the RH end labels including the saturation offset, the T-line verticals and their numbers, level lines starting at 0 versus at the crossing (with the boundary at Tmin_Index), and the H and SV slant families, whose enthalpy and volume values should be unchanged after moving to the new unit.